Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring them back into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements break the formatter's layout. The ASSERT_EQ in the ProductsOrder test puts its whole streamed message on a continuation line. The fir_portable call in the ProductsFir test runs past the column limit. The same drift appears in other files: kTolerance, sum_with_activation, tanh8's large, the Tile clear signature, fir_product, accumulate_avx2 and the Term initialisers in A2FastModel. Some of those are wrapped where they fit on one line, and others are too long. It is probably edits made without running the formatter.

I mean to apply the formatter's output rather than wrap lines by hand, so a later format run produces nothing new. Only whitespace and line breaks change. The assertion message, the arguments and their order stay identical, and so does the arithmetic in the AVX2 kernels. No new test is needed. The existing products and activation tests should pass unchanged, and a format check over the tree should come back clean.